The exchange trace, meaning the per-byte log of a link session with a module, is always written in Russian. That holds even though the rest of the program is being made to follow the user's language. The elapsed-time stamp, the direction arrows, operation headings, byte roles, value meanings such as accepted or refused, missing-byte notes and the end-of-exchange line are all fixed Russian literals. A user running the program in another language gets a mixed-language log. The trace text should come from the same "pemrix" translation catalog as everything else, with Russian remaining the source text.

The trace formatter builds each line by joining Russian literals. elapsedText bakes "+…с" into its snprintf format. directionText returns one of two fixed arrows. operationName and roleText return const char* literals from switch-like branches. valueMeaning appends ": неизвестный", ": принято" or ": отказ". missingTraceLine and exchangeEndLine concatenate fragments like "нет " + count + " байт". Nothing passes through a translation layer, so the trace stays Russian no matter what language the user picks.

Other parts of link and the CLI are moving to language::translate with the "pemrix" context, so I'll follow that convention here. The tables of names, operationName, roleText and the switch in exchangeEndLine, return pointers that get stored or returned before use. For those, the right fit is to mark the literals with QT_TRANSLATE_NOOP("pemrix", …). That lets extraction still find them, and the functions keep returning const char*. I then translate at the point of use: in exchangeHeadingLine through translate("pemrix", operationName(module, operation)), in byteTraceLine and missingTraceLine through translate("pemrix", roleText(role)), and in exchangeEndLine on `how`. I could make each of these helpers return a translated std::string instead. Keeping the raw source pointer is what the reports code does, though, and it leaves the functions usable as catalog keys. directionText, which is only a ternary, can simply become a std::string function that translates directly.

The real wording problem is the concatenated sentences. "нет " + n + " байт" can't be translated piece by piece, because other languages put the number elsewhere. I'll turn these into whole patterns with %1 and fill them through language::arg: "нет %1 байт", "не отправлены %1" and "— конец: %1 —". The same applies to the time stamp. The numeric part "%lld.%03lld" stays in snprintf, while the "+%1 с" wrapper becomes translatable so the seconds unit can change. The count==1 branches stay as separate whole strings ("нет байта", "не отправлен"). That keeps the existing singular/plural split without pulling in real plural handling, which I'm not adding now.

Some parts stay untranslated on purpose. Module and variant names come from the profiles (module->name, variant->name) and are concatenated as-is. The reports code translates profile texts through textOf, but I won't assume that here, since the profiles' own names aren't part of this change. The ": " separators and the hex byte formatting are language-neutral and stay outside the catalog. roleText's fallback "" should not be translated into anything odd, so I'll check what translate does with an empty key. Probably it returns it unchanged, but it's worth a look.

Beyond this file, the .ts catalog for "pemrix" needs the new source strings added with their patterns, including the % placeholders. The include of language/translate.h goes at the top. I also need to check that QT_TRANSLATE_NOOP is available through that header, because this file otherwise has no Qt includes.

For tests, I want the source-language output to stay byte-for-byte what it was when no translation is loaded. That covers a byte line with a ModuleKind meaning, an acknowledgement, missing lines for one and several bytes in both directions, and each ExchangeEnd. That pins the arg substitution and the "+N.mmm с" stamp. A second test with a stub translation should confirm that patterns and role names are actually routed through the catalog, and that the %1 position is respected.